The block-versus-single-sample equivalence tests only ever run at one SIMD lane width, whichever width the build picks by default. If the block paths are vectorised and can run at other lane widths, a width-specific mistake could go unnoticed. One example is a tail that is handled wrongly when the length is not a multiple of the width. The DistortionCurve test that checks LookupBlock against Lookup should cover every lane width the code can run at, with the same inputs, the same interpolation modes and the same exact-equality checks as today.

Today the DistortionCurve test fills a 512-point table with a shaped sine and builds the output table. It then feeds LookupBlock a vector of inputs. That vector holds hand-picked edge values: below -1, exactly -1, a grid point via GridX(100), -1/511, zero, just under 1, exactly 1, above 1 and a quiet NaN. It also holds 300 sine samples. For interpolation modes 0, 1, 2 and 5 the test asserts that every block output equals Lookup on the same input, both out of place and in place. At the end it checks that a null table yields zeros. All of this runs once, at whatever lane width is active, so any other width's code path is never compared against the scalar reference.

I'll wrap the whole test body in ForEachLaneWidth from LaneWidths.h, which the other equivalence tests are adopting too: DynShaper, OutputLimiter, Phaser, and a new RingModulator block test. I won't pass a width in as a parameter or duplicate the test per width. The body is already self-contained, so capturing by reference in a lambda and rebuilding the DistortionCurve inside it keeps each width's run independent. That matters because interpolation gets mutated across the mode loop and would otherwise leak from one width into the next. I expect the helper to restore the default width afterwards, but that still needs a look in LaneWidths.h.

The edge cases carry over unchanged, and they matter more per width than before. The input count is 11 fixed values plus 300, which is 311, so it is probably not a multiple of common lane widths and exercises the remainder path. The NaN, the out-of-range values and the exact top end at 1.0 may land in different lanes at different widths. The null-table check at the end must also hold at every width.

Using ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failure at one width therefore likely moves on to the next width rather than aborting, which is acceptable since the failure is still recorded. The failure message reports only the mode and input, so pinning down which width failed may depend on what the helper itself reports. The assertions themselves stay exact equality: block and scalar results must match bit for bit at every width, and the in-place call must match the out-of-place one.